Animated tiles defined in Tiled tilesets are ignored when a map is loaded, so they always show their first picture. The loader should read each tile's animation frames and durations into the tileset, so that the renderer can cycle the frames over time.

The tileset loader's private helpers today read the image and its colour key and work out how many tiles fit across the image, but nothing reads the per-tile animation data. The renderer side now looks up `ts.animations` keyed by tile id (row * maxCol + col) and calls `FrameAt(ms).tileId`, so that map has to be filled from the file. I'll add `readAnimations`, which walks the tileset element's tile children, and `readAnimation`, which reads one tile's frame list for a given tile id. Both follow the existing `bool` plus `problem` string pattern, so a malformed file reports a reason instead of failing silently.

Edge cases include a tile id or frame tile id outside the tileset and a missing or non-positive duration. Each should probably be rejected with a clear problem message. A tileset with no animations must still load unchanged. Tests should load a tileset that has an animation and check the frame ids and durations. They should also feed bad frames and confirm the load fails with a message.